Looking up a key in the key-rename table is slower than it should be for the keys that occur most. Most MGF keys are four to seven bytes long, and these take a slower path than keys of eight bytes or more. Every prefix match also triggers a full string comparison, even when that cannot change the result. Lookups should be faster for short keys and return exactly the same results.

Today `keyPrefix` loads one eight-byte word only when the key has at least eight bytes on a little-endian target. Every shorter key falls through to `prefixOf`, which probably builds the value byte by byte. Yet most MGF keys are four to seven bytes. For those I can do two four-byte loads, the first four bytes and the last four, which overlap. I shift the tail left by 8*(n−4) and OR it into the head. The overlapping bytes are the same in both, so the OR gives back each byte at its own position with zeros above. At n equal to four the tail is the head and the shift is zero. I still need to confirm that this matches `prefixOf`'s byte order and zero padding exactly, since `kRowPrefixes` is built with it. I will turn the endian test into `if constexpr`, so big-endian builds and keys under four bytes keep using `prefixOf`.

`findKeyRename` only walks rows whose length equals the key's, taken from `kRowsByLength`. For a key of at most eight bytes the prefix therefore covers the whole key. An equal prefix then means an equal key, so I can skip the `sourceKey` comparison in that case and keep it for longer keys. Tests should check that `keyPrefix` equals `prefixOf` for every length from zero past eight. They should also check that every table key is found, and that a key of four to seven bytes differing from a table key in a single byte, including the middle overlapped bytes, is not found.